The Request struct's trailing comments don't match what the project's formatter produces, so running the formatter over the tree rewrites this file and adds noise to unrelated changes. The header should already be in formatted form, like the test sources being reformatted alongside it.

In Request, the comments after method, target and path each sit after a couple of spaces. The comment on query, whose map type is much longer, sits further right. raw's comment also lands at a different column from the one on serverPort just below it. The formatter aligns trailing comments across consecutive commented lines. That makes method through query one group, and raw with serverPort a second group, since cookies and body carry no comment and split them. Its output therefore differs from what is checked in. The other files are being rewrapped at the same time, some lines joined and some split, probably to the same formatter settings.

I'll apply the formatter's output as is rather than shortening the query comment or hand-tuning columns, so later runs leave the file alone. Members, types, defaults and comment text stay exactly as they are; only whitespace moves. Nothing else needs to change. No behaviour test applies. The existing tests should build and pass unchanged, and running the formatter afterwards should report no differences for this file.